Some lines in the test sources run past the project's column limit, so a formatting or lint check flags them. One is the comment above the WorkedSection instantiation that explains the load factor and A400 constants. Rewrap these lines to fit, without changing their meaning or the test values.

The comment before INSTANTIATE_TEST_SUITE_P for WorkedSection has two lines. The first packs the k = 0.95 * 1.05 = 0.9975 factor, the Rb' and Rbt' reductions, and the "A400:" label onto one line. That makes it the overlong line. The second line holds only the Rs, Rsw and xi_R figures. I could cut the wording, but the numbers document how the expected values were derived, so I keep every word. The natural break is before "A400:". Then the label sits with the reinforcement figures it introduces, and the first line ends at "Rbt;". This is a comment-only change, so there is no behavioural edge case.

The Case table in the EveryCandidate suite has the same problem in its "NonePasses" entry. I wrap its last argument onto a continuation line, the way FractionalLoad is already wrapped. No test assertions need to change. The check that matters is that the formatter, and the lint on line length, now pass with the tests unchanged.